When an index run ends, the progress page shows its rows, any warnings and the button that opens the result, and nothing more. After a complete run the user does not see what the run did: how many index lines it read, how many names resulted, how many pages were made and which was largest, or how long it took. The user also cannot see where the start page is. After a stopped run, nothing tells the user that the output folder is as it was before. The page should say these things when the run ends, and clear them when the user leaves it.

Today the wizard-run tests check that a run stopped before its first step writes nothing, and that the warnings list on the progress page is filled after a run and emptied by Vorige. The page gives no summary and shows no start-page path, so the tests have nothing more to check. I want the page to show the run's summary lines above the warnings, and the start page beside the Openen button. The tests need to read both through the page: Summary() gives the lines as shown, and StartPageText() gives the caption and the full path. The label itself shortens a long path from the left to fit the room it has, so its text is not a fair thing to compare.

For the stop test in buttonsDuringARunStopIt, only the btnCancel case keeps the page, so only that case can check the lines. Vorige and Gereed clear the page as they leave it. With Cancel I expect three lines: the first says the index was stopped before it was finished, and the second says nothing is half written and the output folder is as it was. I leave the third unpinned, since it probably depends on timing. In every case the start-page text must be empty, because no run completed. This relies on the generator telling "stopped before publishing" apart from a later failure, which the publishing flag there is meant to do.

For the complete run, the exact figures depend on the test data, so a regular expression is the right check. It should accept a first count that starts with a non-zero digit and may contain thousands dots, then names, then pages with the largest page, then a time line. The start-page text should equal "Startpagina: " followed by ResultPath(). After Vorige, both the summary and the start-page text must be empty. This needs QRegularExpression included.